One catalogue test pins the exact array bounds that the header-driven sizing step produces for the band, level and line tables. That sizing is being reworked, and the test fixes internal details rather than behaviour. The suite should check only what the catalogue exposes.

SizesTheBandLevelAndLineArraysFromTheHeader calls DimensionCatalogueArrays(db, 2, 4, 6, 30) and asserts specific Hi() values on a DatabaseState. Examples are MolConst.Hi(1) == 6, LowerTerm.Hi(0) == 34, LineData.Hi(1) == 24 and cat.NMaxRot.Hi(1) == 14, which its comment says is the upper v value plus 10. These numbers record how the preallocation works today, not what a user of the catalogue sees. Any change to how or whether arrays are presized breaks the test even when reading stays correct.

I am deleting the test rather than updating its numbers, because new numbers would only pin whatever the reworked sizing happens to be. The neighbouring tests stay as they are. ReadsEntriesAndDerivesTheirValues and PressureFactorsConvertToTorr check what the catalogue actually returns, and that is what should keep guarding reading. I still need to check the rest of the project for other callers of DimensionCatalogueArrays, so nothing else depends on the old bounds. If sizing later gains observable limits, such as a cap on rotational levels, a test should check reading at that boundary rather than the array extents.